When qvdriver cannot finish writing its results, it can leave a cut-short or stale file under a final result name while the run still looks successful. Either the disk fills, or a result cannot take its final name because a folder or an immutable file is in the way. That loses the user's earlier good results or passes off broken ones. A run that cannot write a result completely, or cannot put it in place, must end with an error. The log must say where the new results are, and earlier results must stay untouched. Temporaries left behind by killed writes should be cleaned up.

The driver tests today start qvdriver through `spawn` with only an argument and a tag. They have no way to make a write fail partway, and nothing checks what happens to the result files when a write or a rename goes wrong. The driver probably writes the plain-text results, the encoded results and the restart file under scratch names (big.Q$ASC, big.Q$OUT, big.Q$RST). It then moves them to big.QVO, big.OUT and big.RST. I still need to look at how it reacts when a write or the final move fails. The behaviour I want is that a short write ends the run with return code 8. A move that fails ends it with code 12. Neither ends in "Job finished normally." Every file still goes through an atomic write, so no ".quav-tmp-" temporary survives.

The hard part to test is the full disk. A small tmpfs is the realistic setup, but it needs a mount namespace, and many machines and CI runners refuse that. I keep that test, because it shows the real situation: a second run whose scratch files do not fit beside the first run's results. It skips itself when `unshare` or the mount is refused. For a check that runs everywhere, I add an optional `fileSizeLimit` to `ProcessOptions` and pass it through `spawn`. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the program. That holds in any folder and for root as well.

I set the limit to one byte less than the earlier big.QVO, because the plain-text results are the largest file of a job that logs nothing per step. With buffering, that last byte only reaches the disk at close. So the test proves the driver checks the flush and close, not just each write. The log must say that big.Q$ASC could not be written completely. big.QVO and big.OUT must keep their earlier contents, and the cut file must stay under its scratch name at exactly that size.

For the rename failures, I loop over several cases: a folder planted in place of each of the three final names, and an immutable big.QVO. The immutable case uses FS_IOC_SETFLAGS, silently skips where the file system or the user's rights do not allow it, and clears the flag again after the run so cleanup works. Each case must record return code 12 in big.ERR and E0012 in the log. The log must name the scratch file, the final file and a reason in parentheses, and say that this run's results stay in the scratch file. The other two files must still have taken their final names. In the immutable case, the old "earlier" contents must survive.

Cleanup of leftovers needs limits so it never deletes a user's file. Only temporaries belonging to files this run writes, and older than a minute, are removed. A temporary ten seconds old may belong to a write still in progress. A name whose random suffix is longer than the six characters the others carry is the user's own and stays. The DAT destination counts as a written file, so its old temporary goes.

That test needs the ERR summary to be written, so I force a failed run by putting a folder at big.QVO. I also add `writeBigJob`, which takes an optional subfolder for the tmpfs case, and a `temporaries` helper that lists the ".quav-tmp-" names in a folder.